Opening the item editor and handling the field hot keys each decide the same things in two places. Tree commands fill in an edit request with a caption and a first page, but the editor that the application hooks up ignores those and works them out again from its own request, so the two rules can drift apart. Likewise, "select the item in front and record it" happens once inside the application's type-field hook and again separately for the clipboard-address key. I want each of these rules to live in one place, with the same behaviour users see today.

Today TreeCommands builds an ItemEditRequest carrying a caption, a start page, the asking field row and an adding flag. It computes the start page itself: rows 0 to 2 open the first page, other rows open the second, and no row falls back to the record's lastPage. The application's editor adapter then throws away the caption and start page. It keeps only adding and fieldRow, turns them into an ItemEditorRequest, and hands that to CProperty::editItem, which decides the caption and page again. I mean to drop ItemEditRequest and have the ItemEditor interface take ItemEditorRequest directly, so the adapter just forwards it. TreeCommands then only states the mode and the field row. Caption and start page come from ItemEditorSession, and the tests should check them through ItemEditorSession::caption and startPage rather than through fields the request no longer has. The existing cases are the add and view/modify captions, page 0 on add, page chosen by row, and the lastPage fallback.

The typing hook has the same duplication. The typeField lambda runs autoTrackStep, reads the selection, records the node if it is an item, and then types. HotKeyDispatch repeats the autoTrackStep and recordSelected calls for the clipboard-address key. I'd rather the dispatcher own that preamble for both kinds of key. For any id up to kHotKeyClipboardAddress, it first opens the browser if the id is the clipboard key, then runs autoTrackStep and recordSelected, and types only when the id is at or below kHotKeyMemo. This relies on the clipboard id sorting after the field ids, which the bounds suggest but I'll confirm.

With that in place, typeField shrinks to typing the current selection, and its header comment should say that the other two hooks run first. One thing to check is that recordSelected skips a selection that is not an item, the way the old inline recordNode guard did. Otherwise a folder could now land in the history.

While I'm in the command router, I'll collapse the one-line switch cases. That is purely cosmetic. A dispatch test should pin the order: auto-track, then record, then type for a field key, and auto-track plus record but no typing for the clipboard key.